When an operator asks a channel to show its other stream in a window, and the SDK refuses that stream, the window currently ends up empty. The channel's other window keeps playing its stream, but the window the operator used is left unused. That window should tell the operator about the failure and go back to playing the stream it had. Nothing should retry the refused stream on its own.

Today, in onOpenVideo, a window that was closed so the channel could open on another stream falls into the generic failure path when the SDK refuses the new stream. It ends up not in use, which is what the test otherStreamNotOpenedLeavesTheOthersBe pins with QVERIFY(!record->inUse()). Separately, the scope guard that reopens the channel's switched windows passes the requested nStream. Once the window falls back, that would be the wrong stream, so the guard should read info->m_nStream instead. I plan to detect the case from the window's kept purpose: same channel, same open type, a different stream, no play handle, state 0, and no offline entry. In that case I call tellOpenFailure and reopen on had.stream. The alternative of reopening the refused stream would close the other window again on every try. If the old stream is refused too, the recursion should leave the window waiting for it, and the existing wait watch takes over.

The test should no longer expect an unused record. It should check that record has m_nState 1 and m_nStream 1, and that the message box text is "-1". It should also keep its play handle unchanged, like otherRecord, across six one-second clock advances, with no P_Client_ConnectRealPlay_V2 calls. The comment above the test needs rewording to match.